The service has no way to tell who changed a board's settings, and clients have no way to look back at earlier settings or put them back. The wanted behaviour: each client identifies itself on hello. Clients can list a board's settings history, view one entry, and restore it, all over the client protocol. The status reply should also list the alarms raised now. A restore writes to the hardware, so the client's next requests must not run until it finishes. When history is turned off, the client should get a clear error saying so.

Right now the handler accepts hello, answers with version and release, and ignores anything else in the request. The owner gives every holder a number but no name, so when a write goes through it cannot say whether it came from quelvanctl, the window, or MQTT. On hello I read the optional "client" string and cut it to 40 characters. Control characters below 0x20 become spaces, so a client cannot push line breaks or escape codes into the history. "quelvan" maps to "the window", and a missing or empty name becomes "a client". The result goes to owner_.NameHolder(holder_, ...). Since the owner drops the name in ForgetHolder, I don't need any cleanup here.

The history itself probably belongs in the bridge layer, not the handler, the same way forget is handled through BridgeHooks. So history, history-show and restore all go through one hooks_->history function that takes the op and the request. Its answer is {"ok": true, ...} or {"ok": false, "code", "error"}. If the hook is missing, I reply kNoBridge with a message saying that [history] keep is off. A restore only answers after the board has been written and read back, so I set waiting_ and wait for the answer before calling Pump again, just like Forget does. The callback also holds a weak_ptr to alive_ so a disconnected handler is never touched. I remove "ok" before passing a success on, and on failure I default the code to kFailed. Status gets an "alarms" field taken from hooks_->alarms, and it is an empty array when that hook is absent.

Tests should cover these cases. Names get truncated and control characters replaced. "quelvan" is reported as "the window". A history request without the hook returns kNoBridge. A request queued behind a restore is not handled until the answer comes back. An answer that arrives after the client has gone is dropped. Status always contains an alarms array.